The dispatch library's worker threads are anonymous. In a debugger, a thread listing or a log line, nothing tells a pool worker, the timer thread or a file watcher apart from any other thread. The pool, the timer thread and the file watcher should each carry a recognizable name, and a block run on a serial queue should be able to read it. Separately, serial queues need to be shown to stay strictly one-at-a-time when many threads call sync on them while async blocks are interleaved.

ThreadPool::submit spawns workers with a bare lambda that just calls work(), and Scheduler::schedule and FileEventSource start their threads the same way, so every thread keeps whatever default name the platform gives it. I want each thread to name itself first thing in its entry lambda, through a small foundation helper that this test file reads back with foundation::currentThreadName. Pool workers become "dispatch-" plus a number, captured as threads_.size() + 1 at spawn time so the name is fixed while the mutex is held. The scheduler thread becomes "dispatch-timers" and the file watcher "dispatch-files". Naming from inside the thread avoids needing a native handle from outside. The test should only check the "dispatch-" prefix, because which worker picks up a job is not deterministic.

The logging dispatcher about to land probably leans on serial queues heavily. Its records funnel through one global serial queue and on to each logger's own queue, with synchronous calls mixed in. So I want a stress test that pins down exclusion under contention. Four threads each make 2000 calls. Thread 0 posts every tenth call async, and the rest of the calls are sync. The work bumps an atomic in-flight counter and flags any overlap. A plain long counter also has to reach 8000, because a lost increment would expose concurrent execution even when the atomic misses it. A final empty sync drains the outstanding async blocks before the assertions run.